When a run is cut short or times out, the processes its tests and shell commands started can survive. Descendants are found only through parent links, so anything that moves away from its parent escapes. Every process group the run creates should be ended as a whole, while whatever the launcher itself left behind keeps running.

Right now a test child made by `become_child` and a shell made by `spawn_shell` stay in our own process group. The old descendants comment says this was on purpose, so the launcher's job control would still see the children. Cleanup then walks the parent links, skipping pids recorded as inherited when orphans were adopted. A grandchild that double-forks, or a pid that gets reused, can slip past that walk. I'll put every child we make into a group of its own: `lead_own_group()` first thing in the forked child, and `POSIX_SPAWN_SETPGROUP` with pgroup 0 for the spawned shell. The parent records each one with `note_child_group`, including the watchdog.

The list of inherited pids goes away. Ownership comes from `child_made_by_run` instead, so an inherited process is never killed. The reap loop needs to call `note_child_reaped`, and `end_descendants` needs to kill the recorded groups. When killing, I skip our own group from `getpgrp()`. Tests should check that a double-forked grandchild dies on timeout and that a process the launcher left us survives. I also need to check whether a terminal signal now reaches the children, since they no longer share our foreground group. Probably `end_run_if_terminated` covers that.